The worker has two problems with its libcurl-based HTTP transfers. First, an upload whose body has gone out in full can be cut off by the ordinary idle limit. That happens while the server, or a proxy buffering the body, is still working out its answer. A slow answer should be allowed its own longer wait, and a time-out should say which limit ran out. Second, a transfer whose caller has gone keeps its thread inside libcurl. The process can then tear down its globals under it while exiting. The process must be able to stop every transfer and wait for those threads before it exits. Requests should also carry a proper User-Agent.

Right now `perform` takes a single `idleTimeout`, and the loop in `transfer` compares time since `lastActivity` against it on every pass. That works while bytes flow. It goes wrong in one phase: the request body has been handed over completely and no response head has come back yet. A server processing a large upload, or a proxy that buffers the whole body before forwarding it, can stay silent for longer than the idle limit. We then report a time-out on a request that was probably fine. I want a second limit for that phase. `perform` will take a small `Limits` pair, idle and answer, instead of the lone duration.

To tell which phase we are in, I mark `outcome.requestSent` in `onProgress` once `sent` reaches `body->size()`. The loop treats the transfer as awaiting an answer when three things hold: the body was sent, `head.status` is still 0, and `lastQueued` is not positive. The queued-bytes check matters because libcurl counting bytes as sent doesn't mean the kernel pushed them out. Bytes still sitting in the socket queue mean the request hasn't really left. In that phase the limit is the larger of answer and idle, so a misconfigured short answer limit can never make us stricter than before. I also record the limit that expired in `idleLimitSeconds`, so the error text can name the real number rather than assume the idle one. Requests with no body never set `requestSent` and behave exactly as now.

The second problem is exit. `perform` starts a thread per transfer, and `ThreadGuard` holds it. If the coroutine is dropped because the event loop ended, the thread keeps running in libcurl. Static destructors or `curl_global_cleanup` then race with it. I keep a process-wide registry, `LiveTransfers`, holding a mutex, a condition variable, weak pointers to each `Run`, and a thread counter. Weak pointers are enough to call `requestStop` on anything still alive without extending lifetimes. I prune expired entries whenever a new run is registered, so the list doesn't grow without bound. The counter is incremented before the thread starts. The thread decrements it and notifies only after `cleanUp()` and `promise.finish()`. At that point the thread is done with libcurl, which is exactly what `stopAll` must wait for. `stopAll` signals every live run under the lock and then `wait_for`s the counter to hit zero. It returns false on timeout so the caller can decide what to do. `runningTransfers` exposes the count for tests and diagnostics. The registry lives in a function-local static, so it exists before the first transfer touches it.

One subtlety is the lambda capturing `&live`. That is fine only because the static outlives any thread that `stopAll` has waited for. Threads abandoned past a failed `stopAll` are a caller concern. Also, `requestStop` is called while holding the registry lock. It takes `wakeLock` and never the registry lock, so the ordering doesn't deadlock. That is worth confirming in `requestStop` itself.

While configuring the handle I also set `CURLOPT_USERAGENT` to "KestrelWorker/" `KW_VERSION` " (Linux)". That needs `KW_VERSION` defined for this translation unit, which the build probably has to provide.

The callers of `perform` in the API client need updating to pass `Limits`, and whatever shuts the process down should call `stopAll`. For tests, I want a download against a server that never answers, with a long idle limit, whose coroutine is dropped at once. The test should check that `runningTransfers()` is 1 after the request arrives. Then `stopAll` within a few seconds should return true, the count should be 0, and the abandoned task should still run to its end rather than touching the client later.